Two GUI test files each carry their own copy of the helpers that build a child's environment with some variables set or removed and that poll a condition until a timeout. The copies have already drifted: one polls every 50ms and the other every 100ms, and their loop styles differ. Both tests should share one definition, so a fix or a change in behaviour reaches every test at once.

Today both test files define `environment_with` and `wait_for` in their anonymous namespaces. They do the same job. `environment_with` copies `environ`, drops any entry whose name is among the changes, and then appends `name=value` for each non-empty value. An empty value therefore means "remove". `wait_for` calls `done` until it holds and returns false once the deadline passes. The copies differ in small ways: one checks names with `std::ranges::any_of`, the other with a plain loop, and the poll interval is 50ms in one and 100ms in the other. The shared child-process header is already included by both files and already holds `c_strings` and `extern char** environ`. That makes it the natural home, so I am not adding a new header. I will make the functions `inline` there and pull them in with using-declarations.

I keep 50ms as the single interval. The test that used 100ms now polls twice as often. That should only make it notice a condition sooner; a timeout still fails the same way. The header needs `<functional>` and `<utility>`. I also write the interval as `std::chrono::milliseconds(50)`, so the header does not depend on the `chrono_literals` that the callers bring in. I update the header's top comment to describe its wider scope. After the move, the test files may no longer need some of their includes, and that is worth checking. A check should confirm that an empty value removes a variable and a non-empty one replaces it.